When Xpress input is cut short, decoding often reports the stream as damaged, though the data is only truncated. This happens when a read of a flag word, literal, match word or long length runs past the end. Truncated input should report ends_early, and damaged should mean real corruption.

In decode_lz77_stream every failed read just breaks out of the loop. The same is true of a long length that long_lengths.read cannot finish. A match whose offset reaches before the output's start breaks the same way. By the time decode picks a status, it only knows that output fell short and that something went wrong, so all of these come out as damaged. I want the decoder to record why it stopped. A member flag that decompress resets can mark "ran out of input". Each read failure in the LZ77 loop sets it. After a match, the flag takes the value of !match_length, which clears it when the stop is a bad offset, since that one is real damage.

The Huffman block path needs the same treatment. Past the block end its bit reader returns zero bits, so a bad offset there is probably just the input running out. I'll treat it as ran-out when in.position() has reached block.size(). decode then reports damaged only if the flag is clear. The hand-made block test should expect ends_early when the end is cut off.